When the timer is armed (Command3, "タイマー実行"), the machine can still go to sleep while the app waits for the scheduled stop, and the mount is then never stopped. While the timer runs, system sleep should be held off, and released when it is disarmed. If the system cannot hold sleep off (no logind), the timer should still work as before, and the button should explain why sleep is not being held.

Right now Command3_Click only arms or disarms m_controller, relabels the button and toggles the settings widgets. Nothing asks the OS to stay awake. The pre-stop wait is driven by m_wait_timer polling the clock, so an idle suspend simply freezes the app and the stop never happens. I want a small object owned by Form1 that exposes hold() and release(). Keeping the logind details out of the form class is better than scattering D-Bus calls through the click handler. It is created in the constructor beside m_wait_timer and stored as a member, with a forward declaration in the header.

I call hold() right after arm() and release() right after disarm(), so the inhibit lasts exactly as long as the armed state. If logind is missing, the inhibitor emits an unavailable signal carrying a reason. I connect that to Command3's setToolTip so the user sees the reason there, and arming still goes ahead. Two things still need a look. Does release() cope when nothing is held? Does the early-return path in the arm branch skip hold()? Tests should pin down hold on arm, release on disarm, and the tooltip on the unavailable path.